The test that checks that Help opens the manual in the chosen language, and falls back to English when that manual is missing, lives in the general editor main-window test class. The other Help manual tests are in a separate test class made for the manuals. Since the fallback cases sit apart from them, anyone working on Help has to look in two places, and the two copies of the manual file names and action lookups can drift apart. All tests for the Help manuals should be together, with their existing cases and checks unchanged.

At present TestEditorMain has a data-driven test, manualsFallBackToEnglish, and its _data table. The table covers five cases. A Spanish manual that is missing falls back to 1000. A Spanish manual that is present is opened. Finnish, which is language 0, gets its own manual. The caliper manual is opened for language 5000. When no manual is present, nothing opens. The test writes empty files into a QTemporaryDir that serves as the program directory. It builds a MainWindow with a document opener that records URLs. It triggers "mnuHelpHelp" or "mnuHelpHelp2" by name, then compares the recorded URLs and checks that no prompter message appeared. It also builds its own copies of the PC and caliper manual file-name patterns as string literals.

TestHelpManuals already covers the same Help actions. It has a helpAction(window, caliperManual) helper and shared kPcManual and kCaliperManual constants. The fallback test is the odd one out. I will move it there instead of leaving a comment in TestEditorMain pointing to the other class. I will also not fold its rows into helpOpensTheLanguagesManual, because that test always expects exactly one URL from binDir. The fallback test needs its own temporary program directory and needs to handle the case where nothing opens.

In TestHelpManuals the test body stays the same except in two places. The action is found through helpAction rather than by object name. The data function takes pc and caliper as const references to kPcManual and kCaliperManual, so the file names come from one definition. I still need to check that those constants hold the same "%1" patterns the old literals had, or the rows will change meaning. I also need to check that fetchLanguage, EditorFixture and AppContext are available in that test file. In TestEditorMain I will remove both slot declarations and both function bodies. If nothing else there uses them, QTemporaryDir and the QFile includes may become unused. The header comment in the help test file should say that one table of cases covers both manuals.

The moved test must keep every row and both checks: the exact URL, or no URL at all for "none present", and an empty message list. The empty-message check matters most for the "none present" row. It pins down that a missing manual neither opens anything nor puts up a prompt, which is separate from the behaviour when no PDF viewer is available.